Unloading the Spotweave plug-in module leaves its worker thread pool running. The pool is only torn down at process exit by a handler that can outlive the module, and under ThreadSanitizer that means calling into unmapped code. Unloading the module should drain the pool's queued work and join its workers, so no module threads remain. A test should prove this.

The dispatch pool starts on the first submission. It registers `rd__shutdown` with `std::atexit` once, guarded by `s_exitRegistered`. That handler belongs to the process, not the module, so `dlclose` does nothing to the workers. Under some runtimes, ThreadSanitizer's among them, the handler later runs after the module's code is gone. I'll replace the atexit registration with a function-local static object whose destructor calls `rd__shutdown`, constructed inside `rd__start`. Static destructors in a shared object run when it is unloaded, and at exit they run in reverse construction order, before anything built earlier. The `s_exitRegistered` flag goes away, and `s_shut` now means "the pool was shut down" rather than "the exit handler ran". The pool's header comment should say the workers drain queued items and are joined on exit or unload, and the comment in `rd_dispatch_group_async` needs updating too.

The test counts entries under /proc/self/task. It first spawns and joins one thread, because a sanitizer starts its own thread with the first one, and that would skew the baseline. It then runs a recording ("Amnt bool true") whose line drawing starts the pool, frees the session and closes the module. Joined threads leave /proc a little after the join returns, so it polls for up to ten seconds before expecting the count to be back at the baseline.